Form captions are declared in Portuguese and English only, and French and Spanish come from a separate translation table. When a caption is missing from that table, French and Spanish users see the English and Portuguese text together. Tooltips, min/max validation messages and dialog window captions are Portuguese only. Several English captions are also wrong ("Distribuitor", "Name is Map actived", "VR" for inductive). Every caption a form shows, including tooltips, limit messages and window titles, should be declared in all four languages where the field is defined, so each language shows its own text.

Today the form header declares a helper, Texto2, that builds a caption from Portuguese and English. Its comment says French and Spanish are filled from the forms' translation table, and a caption missing from that table shows English and Portuguese. Texto1 already covers text that is the same in every language, and combo items are already written as four-language brace lists. So the tables use two conventions side by side, and only one of them is complete.

The gaps go beyond labels. In TCampoForm, Dica is a QString marked Portuguese only, and so are MensagemMinimo and MensagemMaximo, which LimitarComMensagem uses. TDefinicaoForm::LegendaJanela is a plain QString, and DefinicaoConfiguracao takes it as one. A French user therefore gets a Portuguese tooltip, a Portuguese limit message and a Portuguese window title even when the labels around them are translated. The cause is the types themselves: these fields hold only one language.

I'll make all of them TTexto. ComDica and LimitarAoSair will take TTexto. DefinicaoConfiguracao will take a TTexto caption that defaults to empty, since the limits form passes none. I'll also drop Texto2 altogether rather than keep it next to the four-language form. As long as it exists, new captions will keep going through it and keep landing on the fallback. The header comment will say that every caption is written in all four languages where it is declared, and that Texto1 is for names, units and codes. Removing the translation-table path also lets me fix the English wording while I'm in each table: "Distributor", "Rising" for the edge, "Inductive", "Active map name", "Overpressure".

One edge case is in LimitarAoSair. It used to pick LimitarComMensagem when the message string was non-empty. It now has to test one slot, and I'll use the Portuguese entry, menor[0]. A caller that fills only some languages would then behave according to the Portuguese slot, so tables must fill all four or none. I also need to check what happens when existing callers pass a single QString to ComDica or LimitarAoSair. If the conversion to TTexto compiles, it probably fills only the first slot and leaves the others empty. Each such call should be rewritten explicitly, not left to compile.

Other work follows from this. The definition of Texto2 in the implementation file has to go, and every form table that calls it must be rewritten: ignition, limits and engine characteristics at least, and probably others. The ParaOAlerta helper in the limits table builds its text through Texto2, so it should take a TTexto and append the "for the alert" text per language. Whatever code applies the tooltip, limit messages and window caption still treats them as QStrings, so it needs a look. It should pick the entry for the current language index, the same way TituloDoForm does for the header. The translation-table entries that fed French and Spanish are probably dead afterwards and worth checking.

A test should check, for each of the four language indexes, that a field's label, tooltip, limit message and dialog caption return that language's text. It should check that LimitarAoSair with no arguments gives Limitar and with messages gives LimitarComMensagem. It should check that the limits form's window caption is empty in every language. It should also check that the corrected English captions, such as "Distributor" and "Inductive", are what the combos show.